Matching names with abbreviation candidates spends much of its time in dictionary lookups. For every distinctive word of one name, the matcher checks whether it may stand for an abbreviation by looking it up in the common-word dictionary and twice in the name variants. It does this before it knows whether the word's letters abbreviate anything in the other name, and most words abbreviate nothing. The lookups should happen only for words whose letters actually abbreviate words of the other name. The matches found must stay exactly the same.

Today abbreviationCandidates calls mayAbbreviate up front for every non-letter word. mayAbbreviate checks that the word is Distinctive, that commonWord rejects it, and that names.hasVariants fails for both 1 and 2. Only after that does the word's text get copied into buf and compared against the pieces of the other name through abbreviates. The dictionary probes cost more than the walk over the letters, and the walk usually finds nothing. So most of that work is wasted, and it is paid once per word per name pair.

I want to defer the expensive part. The kind check is cheap, so it stays at the gate, moved out of mayAbbreviate into the caller. mayAbbreviate then only does the dictionary and variant lookups, and its comment has to say that it assumes a distinctive word. I track a tri-state per word: 1 for a run of single letters, which may always abbreviate; -1 for a single word not yet asked; and 0 once the lookups have rejected it. The lookups run the first time abbreviates succeeds with at least two used words. If they reject, I break out of the syllables loop, and the start loop's condition stops the remaining starts. A result of 1 is remembered, so the lookups happen at most once per word.

The edge cases matter for equivalence. The ordering inside each start is unchanged: plain initials first, then syllables, with a break after the first addFrom. If a word would have been rejected before, it now reaches the first successful match and then stops, emitting nothing. If it would have been accepted, the lookup answers yes and every addFrom happens as before. namePieces for the other name may now be computed for a word that is later rejected, which costs a little but changes no output. Because mayAbbreviate no longer checks Distinctive, any other caller of it needs a look to confirm it already guarantees that.

A test should pin down that candidates are the same in three cases. The first is a dictionary-common word whose letters do abbreviate the other name, such as SOLID against a matching multi-word name: it yields nothing. The second is a known given name like LEE: it also yields nothing. The third is an unknown distinctive word: it yields both initials and syllable candidates as before. Dotted-letter runs should still match without any lookup.